The purpose catalogue's two record types have names that blur together. Both end in "Spec", and code that uses them calls either one "spec". In the menu screen, "spec" holds a whole purpose. In the command-line search tool, "spec" holds a single search entry. Readers keep having to check which one they are looking at. I want the purpose record and its per-search entries to have names that say what they are, and local variables and members named to match. Nothing about behaviour, output or the catalogue contents should change. While touching these lines, keep them to the project's formatting.

Right now the header declares SearchSpec, which holds a board kind, its SearchControls and the set and femaleSet spans. It also declares PurposeSpec, which holds the name, screen class, caption, heading, button, button caption and a span of SearchSpec. This file builds the constexpr arrays for each purpose's searches and the eleven-entry catalogue. It also provides purposes() and findPurpose(), which matches on short name or caption. The trouble is the vocabulary. "Spec" is on both types, so callers end up with a variable called spec whose meaning depends on the file. TPurposeMenu stores a PurposeSpec in spec_. runSearchTool keeps a SearchSpec* called spec right next to a PurposeSpec* called purpose.

I am renaming the types outright, not adding aliases. The outer record becomes Purpose, because that is what findPurpose and purposes() already say they return. The inner one becomes PurposeSearchDef, which says it is one search definition belonging to a purpose. An alias would leave both names usable, and the confusion would come back. Since every user is inside the project, a clean rename costs only the edits.

In this file, every per-purpose array deduces its element type from the braced initializer. So each SearchSpec{...} must become PurposeSearchDef{...} explicitly, or the arrays would not match the span in Purpose. The catalogue keeps its explicit size of 11, with the element type now Purpose. The two function signatures and the loop in findPurpose change their type names, and their logic stays as it is. The longer type name pushes several initializers past the line limit, so I wrap them: endukuri and the two ryoko entries, and the hikkosi and myhome catalogue entries are rewrapped too. The other edited files get the same rewrapping. The menu's header include order also gets sorted, with datetext.h moved into alphabetical place. That is probably the formatter's doing, not anything semantic.

Other code has to change along with this. The header declarations must change, including the searches span. In the menu screen, the constructor parameter becomes entry and the member becomes purpose_. The header that declares that member needs a look too, as does any other method that still reads spec_. In the search tool, searchOf takes and returns the new types, and the local pointer becomes entry. The tests' fixture helpers day and hour take the new type, and the catalogue loop in CatalogueSetsAsTheMethodGivesThem changes its type too. ruleOf, which takes a search entry, probably has its declaration in another header, and that should be checked so nothing still spells the old name.

There are few edge cases. The rename must not alter any string, since the control names, captions and screen classes are used for lookups and object names. The tool's messages must stay word for word, including "--female applies to the endukuri search only". The femaleSet emptiness checks in the tool and in the menu's radio-button sizing use the field names, and those are not renamed. The catalogue order matters, because purposes() promises the order in which screens are created, so no entry moves.

No new behaviour needs a test. The point is that the existing suite still builds and passes with the new names. That covers the Search fixture resolving findPurpose("kekkon")->searches[1] as the month entry, the per-palace acceptance checks over the whole catalogue, and the search tool's kind lookup and usage errors. A full rebuild that leaves no reference to SearchSpec or PurposeSpec anywhere is the real check.